Crash recovery from the rename journal is too pessimistic once an undo has started. From the "undo" record onwards, every move recorded as made or begun is treated as possibly put back. This holds even though an undo now restates the state of every move before it puts any back. Recovery should trust those restated states for current journals and keep the cautious reading only for journals that older Brindles wrote.

The journal should also accept a compact "done" record covering a run of consecutive moves, for example "done 7-9". Large runs should not need one line per move.

Today ReadProgressRecord parses a single move number from the second field, bounds-checks it against m_moves, and sets that one state. StartUndo sets m_undoStarted, then downgrades every Made or Begun state to Undoing, because an old undo could put moves back without leaving a record. The undo announcement now records an explicit state for every move: reverting, done, or kept, including missing and not-made moves. For version 2 journals that downgrade is wrong, and it would make recovery doubt moves the undo itself confirmed. So StartUndo should still mark the undo as started, but skip the downgrade when m_version is at least 2. I'm gating on the version rather than dropping the downgrade outright, because version 1 journals still need it. The comments on StartUndo and on MoveState::Made need updating to match.

For ranges, I split the second field on '-' and accept two parts only for "done". Both ends must parse. The first must be non-negative, the last must not be below the first, and the last must be inside m_moves. Anything else is ignored, just like a malformed single number. A "done" range fills Made over the whole span; the other records still touch only the first move. The test asserting Undoing after an undo in a version 2 journal no longer holds and goes. Run tests should cover undos cut off partway, in both versions, plus a range record and a lost last record.